The caption buttons' ids (win:min, win:max, win:close) say which button was hit, but nothing says what each button shows. The drawing has to decide on its own, by string, which glyph to paint. I want one answer, next to the layout, for which glyph a caption button id shows: a bar for minimise, a square for maximise, the cross for close. Then hit testing and drawing cannot drift apart.

Today this header gives captionButtonLayout with its three ids, the close square and the frame's name for a button. Nothing maps an id to what is painted, so the painter probably compares the strings itself. This fits the wider move in the project away from string-keyed checks. The log-button enabling goes from one id-switch function to canStartLog and its siblings, and the command rows gain a Face that tells the drawing how to show them. I'll add a small enum of minimise, maximise and close, and a function captionGlyph taking a string_view id, which needs the <string_view> include.

The edge case is an id that matches no caption button. I'll have it fall back to the close cross and document that, so the painter never has to deal with an empty result. The painter of the title bar still needs a look so it can switch on the glyph. A test should check that each of the three ids from captionButtonLayout gives its glyph, and that an unknown id gives close.